The decoder fuzzer still checks only one kind of decode: a fresh decode that reports every group. The decoder can now keep its working memory from one file to the next, as a batch does, and can run for a caller that wants no call per group, as the command line does. Neither mode is fuzzed. A stale window or state carried between decodes, or different progress when groups go unreported, would go unnoticed. The fuzzer should show that both modes decode every input exactly as a fresh decode does, with the same samples and the same tenths.

Today the harness's decode sends every stream through ExtractPcm with its own memory and an observer that always wants Group(). It decodes each stream twice, once with the stream's own buffers and once with small ones. It checks both against the in-memory model: the samples, one call per group, rising tenths, and whether the decoder read past the end. A self-contained stream is also compared across buffer sizes. Nothing yet exercises memory that outlives a single decode, or a decode with group calls turned off.

For the kept memory, I give the Harness a DecodeMemory member and let decode take an optional pointer, defaulting to none, which passes it through to ExtractPcm together with kMaxWaveSamples. I route the small-buffer decode through it and leave the first decode fresh. The small-buffer result is still checked against the model, so any leftover from an earlier decode shows up as a mismatch. That leftover could be a window that isn't silent again, or a stale input length. The harness object probably lives across fuzz inputs, so the kept memory also carries over from one input to the next. That is exactly what a batch does. If the small output's block size differs from the one the memory last held, the decoder is built anew. Otherwise it is restarted, and the restart is the path I most want covered.

For group calls, the observer needs a TellsGroups override that returns a harness flag. Such a decode cannot go through checkAgainstModel, because that check expects one call per group. I run it on the self-contained stream, in place of the existing own-buffer decode. I clear the flag before that decode and set it again right after, so no other decode is affected. I then compare its output and statuses with the small-buffer decode of the same stream, and require groups to be zero. The failure message reports how many group calls arrived.

The header comment at the top of the file needs to say that the same checks hold with memory kept, and that a self-contained stream gives the same tenths without a call per group. The unit tests for the decoder get a matching test. It runs the example cases twice through one shared memory, the first round without group calls and the second with them, and expects the same output, sample count and tenths each time.